The on-call entry form has two save buttons, the net one and the gross one, and neither is tested for a connection lost while the save is being committed. Each should tell the user what is in the database. If only the commit's answer was lost, the row is stored and must not be stored twice. If it surely was not stored, it is saved again. If the commit fails every time, the user is told nothing was stored. If the table cannot be read back, the user is told it is unknown and to check the month's list before saving again.

The form's tests cover a save whose insert fails and one whose month list cannot be read. The existing case expects a single error starting with "A lista dos plantões do mês não foi lida: " and checks that the net-save failure text is not shown. Nothing covers a failure at the commit itself. There the client does not know if the server applied the insert, so a plain retry could store a plantão twice and a plain error could call a stored row lost. The shared write path in core/data/checkedwrite.h probably now handles this, and it exposes storedAfterLossMessage. I need the form's two buttons, grava_plantao and bt_grava_plantao_bruto, pinned to it.

I put four outcomes in a table rather than writing eight separate tests. The test support's LostCommit helper probably takes a plan naming the statement to watch ("insert into zubernacolo"), whether the answer is lost after the commit or before it is sent, whether every commit is lost, and optionally a look-up to fail ("select 1 from zubernacolo"). The expected result varies by case. When the answer is lost after the commit, one row is stored and the only prompt is storedAfterLossMessage("o plantão está gravado"). When the loss comes before the commit, the save runs again and leaves one row with no prompt. When every commit is lost, no row is stored and there is one error: the button's own failure message, then the lost-again text, then the driver's "Lost connection to server during query". When the answer is lost and no look-up is possible, one row is stored but the user sees the "not known" message pointing at "Busca". Looping the same table over both buttons shows that the net and gross saves share the behaviour, with only the %1 failure text differing.

Each iteration has to start clean. I truncate zubernacolo and clear the prompts, and I scope LostCommit so its hook is gone before I count rows with stored(). Otherwise the check itself could be interfered with. Inside the scope I require lost() to be at least 1, so a plan that never fires cannot pass silently. When no error is expected, the row should also show in dbg_lanc_plant, which proves the list is refreshed after a recovered save. I skip that check in the unknown case, because the list read may be the very thing that failed.

Running many clicks on one form in a loop exposes leftover widget state. The same issue shows up in the outputs test's runList, which clicks chb_dt_sol on every run with a request date. A second run with a request date would untick it, so it should click only when the box is not already checked.

The exact message texts go in the test on purpose. The wording tells the user what to do next, and it should not drift unnoticed. The messages and errors lists are compared whole, so any extra prompt, such as a duplicate warning, also fails.